The starter decks describe `tables/hits.csv` as holding "one line per proton on the detector". That does not match what the table records, which is one row per crossing of the detector plane. Users who read the generated deck will misjudge the table's size and meaning. The comment in every template should say what the file really holds.

Each embedded starter deck (the one before `kZpinch`, `kZpinch` itself, and `kKinkStrong`) ends with the same output block. In that block `write_hits = false` carries a comment calling the hits table one line per proton on the detector. The hits output is defined by crossings of the detector plane, not by protons landing on the detector. The deck converter is also gaining a `max_hits` field next to `write_hits`, which probably exists because the table can grow large, so the comment should not understate what ends up in it. I keep the fix to the comment text and replace it the same way in all three templates so they stay in step. I leave the keys, their defaults and the rest of each block as they are. Whether the templates should also mention `max_hits` is a separate decision that still needs a look.

Because this text is written into the decks users receive, a test should check that every template still parses through `convert` without problems. A useful extra check is that the output blocks of all three templates stay identical, which would catch a later edit that updates only one of them.